The test that holds the backup for a long time is supposed to prove the backup alert appears exactly once and that the "backup stayed stale" message never appears. Today it also passes when the alert never shows up, so it proves less than it claims.

At the end of LongHoldOnTheBackupAlertsOnceAndCatchesUpAfterIt, the test searches the session output for kAlertaRespaldo and kRespaldoSinActualizar directly. It checks once-only by comparing the first and last find positions for the alert. If the alert is missing, both positions are npos and the check passes anyway. The raw constants are also probably not in the form the output uses. Elsewhere in the test, expected text goes through ComoTexto before it is compared with Cola(), which suggests the output is text converted from those constants. Searching for the raw constant could then miss even when the message was printed, and the absence check would pass vacuously too.

I will convert both constants with ComoTexto, as the rest of the test does. I will keep the converted alert in a local so the same string is used for every search. I will also add an explicit check that the alert is found at all before comparing find with rfind. Together these pin down three things: the alert appears, it appears only once, and the converted stale message is absent.

Other tests in this fixture that search the output for these constants probably have the same problem. CloseWhileTheBackupIsHeldSaysItStayedStale still needs a look.